Test helpers start child processes by building one shell command string, with environment assignments and "2>&1" written into it. Paths that hold spaces or quote marks can break the command. The tracker model test should run its child without going through a shell, passing environment and arguments as separate values.

Right now the fixture's helper gets its own executable path from readlink("/proc/self/exe"). It joins TLY_MODEL_HOME, TLY_MODEL_NOW, that path and a --gtest_filter into a single string. That string goes to tlytest::run with "2>&1" on the end, so a shell parses it. The home path is a temporary directory and is never quoted, so any odd character in it could split the command or change its meaning.

Other tests are moving to qmtest::run, which takes an argument vector and a RunOptions. I plan to do the same here. The two variables go into options.env as "NAME=value" strings, and mergeErrors replaces the redirect. I return .out so the caller still gets the combined stdout and stderr text it checks for gtest's pass line. Elsewhere people use the RunOptions().mergingErrors() shorthand. Here I need env as well, so setting the fields directly reads more clearly. I still need to check that env is added to the inherited environment and does not replace it. A useful test is a home path containing a space, which should still reach the child correctly.